The bootloader transfer tests carry more scaffolding than they need. Each file repeats includes the shared update support header already pulls in, and declares fixtures in a wordier form. The erase-never-completes failure has its own test even though a table already covers every way the bootloader refuses. Some tests here are about the link or device opening rather than the transfer. One expectation rebuilds a formatted buffer dump line by hand. I want the file shorter and focused on one transfer and its refusals, with every refusal handled in the same way.

The transfer tests start with their own standard and gtest includes, then include the shared update support header. That header declares `BridgeFixture` and helpers such as `image_data`, `expect_in_order` and `set_faults`. Since the header is the common entry point, it should bring in gtest itself and whatever the fixtures need. Much of the standard library probably arrives through the link harness header, which I still need to confirm. Once the header includes gtest, the per-file includes add nothing, and I can drop them from both test files that use it.

The fixtures are `class ... : public BridgeFixture` with a lone `protected:` label. As structs they say it more briefly, though their members become public rather than protected, and gtest does not care. `BridgeFixture` should get a default `SetUp` that calls `start()`, because most fixtures just start the emulator with default options. The update procedure tests can then use a plain alias to `BridgeFixture`. `BootloaderTransfer` still overrides `SetUp` to pass its own options, and `SmallFlashTransfer` still only sets `flash_size_` in its constructor before that runs.

The main test checks the console output in order. One expected fragment is built with `snprintf` from the image's first and last bytes, plus the literal 130 and the start of the crc32 line. It duplicates the bootloader's formatting in the test and ties the expectation to one image length. The flash contents are already pinned exactly by `programmed_image() == image`, and the wire bytes by `boot_received()`. I will drop that fragment and keep the fixed milestones: verifying, get crc, calc crc and boot. I will also keep the check that both CRC lines show the same bytes.

The erase that never completes is one more way the bootloader refuses. It deserves a row in `EachRefusalFailsTheTransferAtOnceWithItsMessage` rather than its own test. Its row sets `erase_never_completes`, expects "erase not ok!\nErase not complete!\n", and expects `kBeforeData` to be the last thing sent. The table's tail check then shows that nothing went out after the refusal. As one contiguous string, the message pins the last failed poll directly before the final verdict. It no longer counts ten "erase not ok!" lines. I accept that, and if the exact poll count matters it can be asserted separately. I will also note on the table that every case ends the transfer at once, since that is the shared claim the rows make.

The test that points both UART paths at nonexistent devices and counts the 26 open attempts at each device is about finding a device, not about a transfer. The same goes for the firmware version request and the reader-thread cancellation in the update procedure file. I will take them out of these files. I need to make sure they live somewhere sensible among the link tests rather than vanish. Whether those tests already exist there still needs a look.

In the support header, the same tidy-up applies: a one-line `bytes_of`, a range-for with an initializer in `image_data`, and `image_file` as a single expression. `FirmwareDir` should hold its path as a string made directly from the template. `mkdtemp` fills that buffer in place, so no copy is needed, and `remove_all` can be called plainly in the destructor. The refusal table's rows are what must keep pinning behaviour: each fault yields its message, returns a failure, and sends nothing after the command named in its row.